The About dialog test checks for the literal caption "Kolumo Version 1.1". Every version bump therefore breaks the test, even when the dialog is fine. The test should accept whatever version the build defines, so that only a real caption fault makes it fail.

Today AboutDialogTest.ShowsTitleVersionAndItsOkButton gathers the text of every QLabel in the dialog. It then expects one label to read exactly "Kolumo Version 1.1". That number is hard-coded in the test, so it duplicates the version that the project keeps somewhere else. Once the version moves on, the test fails while the dialog itself is still correct. The build probably defines the version once in kolumo_version.h as the string macro KOLUMO_VERSION, and the dialog most likely takes its caption from the same place.

I will include that header and build the expected string by adjacent-literal concatenation inside QStringLiteral: "Kolumo Version " KOLUMO_VERSION. This only compiles if the macro expands to a plain string literal, so I need to confirm that it does. Getting the version from the application at run time would be another option, but it adds a dependency the test does not need. The test should still pin the exact caption, including the prefix and the space. The OK button's position and size checks stay as they are.